The report window for blocked production should handle dates at the edges of the calendar. A typed slaughter start date of year 0000 ought to be refused with the same "not a valid date" warning as any other impossible date. Checking both the blocking and production date filters with the widest typed range, 01/01/0001 to 31/12/9999, ought to preview every lot. Today neither case is covered.

The existing tests for the report window already walk a table of bad typed dates: an impossible day, "99999999", and an empty box. Each one expects a warning naming the box and leaves focus in it. Year 0000 is the obvious gap. Depending on how the typed text is turned into a QDate and then into a database value, a year of zero could slip through or become a strange value. So I add a row that types 01010000 into edtDataAbateIni, with 31122024 as the end date. It should expect the "Data Abate Inicial … não é uma data válida" message and keep focus in that box. I still need to check that the validation code really rejects year zero and does not just wrap it. If it does not, that validation has to change along with this test.

At the other extreme, a valid but very wide range can break the SQL side, for example through date formatting or database limits. In the criteria-preview test I add a case that checks ckbDataBloqueio and ckbDataProducao. For each pair it types 01010001 and 31129999 through QTest::keyClicks, so the path is the same as a user typing, not setDate. Both seeded lots, "1001" and "1002", should come back. That pins down that a valid date at either end of the calendar filters nothing out.